When a transfer from the list window lands on a file whose name is already taken at the target, that file just fails and stays in the list. The only choices are to overwrite it or skip it. Users want a third choice: keep both files by giving the new one the next free numbered name ("NAME (2).EXT", "NAME (3).EXT" …), either as a menu setting or offered right after a run that failed for this reason. Also, where no trash can be created at the target, the user should be asked before replaced files are deleted for good.

Right now Tmainform::Uebertragen(bool) reads the menu toggles ("Ueberschreiben", "Attribute", "Verzeichnisstrukturerhalten") into the transfer options, runs the whole list, and shows one InfoBox with the status and the failure reasons. A file that fails because its name is taken becomes one more line in that box and the run ends. The transfer side now appears to support renaming through renameSameNames and onlyLines, and it reports the lines that failed only on name clashes as sameNameFailed. The window uses none of that yet, and its hooks have no answer for replaceWithoutTrash.

I add a checkable "Umbenennen" entry ("&Gleichnamige Dateien umbenennen") to the same toggle loop so it behaves like its neighbours. The existing Uebertragen(bool) becomes a thin wrapper over a new overload that takes a set of lines and the rename flag. An empty set means all lines, and the menu entry supplies the flag. After a run made without renaming, if sameNameFailed is not empty, I append a blank line and a sentence to the failure text. The sentence is singular or plural depending on the count, and the message asks whether to rename now. I show all of that with AskYesNo instead of InfoBox. On yes, I call the overload again with only those lines and renaming on. On no, nothing more happens, because the summary was already in the question.

A separate prompt after the InfoBox would be another option, but it would mean two dialogs for one run. Folding the question into the summary keeps it to one. Limiting the second run to onlyLines matters because the other failed lines (read-only target, missing source) would only fail again. The recursion cannot repeat the question, because the inner call passes umbenennen as true and so skips the offer. The TransferRunning guard is not in the way either: the first run has finished by the time I recurse, and its check sits at the top of the overload. The hooks' replaceWithoutTrash asks the user with the line in the message. Yes deletes replaced files for good. No leaves them and keeps the new files in the list.

The header needs the overload and QSet. The command line gets --rename and --no-trash so both front ends match. The existing ProgressAndReasons test has to expect the new closing sentence and question, since that run does hit a name clash. New tests should check that answering yes retransfers only the clashing lines under "(2)" names, that a run with the menu entry checked never asks, and that answering no leaves the lines in the list.